When a folder list sits beside the stores, scan output should be named and nested after the mail folders as the mail program shows them now. Today it follows the store file names. Folder names can hold characters or forms that Windows or other file systems reject, so each name must first become one that every file system accepts.

Today the scan probably names each output folder after its store file. A store renamed in the program, like "Folder1.dbx" now shown as "Old Friends", keeps its old name, and nesting is lost. Once output follows the folder list, real folder names reach the file system. Names such as "Work: 2024" or "Q1/Q2?" would fail to create or would make unintended subdirectories. I want one engine-level function, SafeFolderName, that turns a name into a single path component. The directory output and the mbox tree both need the same names, so the CLI and the mbox writer should call this one function rather than each cleaning names its own way. A slash inside a name must become "_", because nesting comes only from the list's structure.

The test should pin each rule down. Reserved characters (: / ? \ | < > " *) and control characters like tab become "_". Trailing dots and spaces are dropped. An empty name, or one that is all dots, becomes "_". Reserved device names get "_" added to the stem before any extension, with any case: "con" becomes "con_" and "Com7.txt" becomes "Com7_.txt". "COM0" and "Console" stay as they are. UTF-8 names pass through unchanged.